The command-line tests for `set` each build their own scratch folder, write the sample bibliography by hand, and pass that folder to every run of the tool. The same few lines are copied across the CLI test files, so the tests are noisy and easy to get slightly wrong. I want the `set` tests to use one shared way of setting up a scratch home, writing files into it and running the tool there. The refusal table should cover only the ways `set` itself rejects a request. Bad command lines should be checked once, not again in every command's tests.

Right now the `CliSet` fixture holds a `QTemporaryDir` and a `bib` path. It fills both in `SetUp()` with `dir.filePath` and `writeAll`. Every call goes through `runCli(args, {}, dir.path())`, so each test spells out the empty second argument and the directory it runs in. The save, from-encoding and library-command tests repeat the same pattern, and `LibraryCommands` even has its own `write` helper doing the `QFile` work. The code isn't broken. The need is to cut boilerplate that has drifted between files and hides what each test is checking.

I'll use a small fixture type, `CliHome`, next to `runCli` in `CliRunner.h`. It has `write(name, bytes)`, which returns the path it wrote, `path(name)` for a file that doesn't exist yet, and `run(args)`, which runs the tool from that home. Because `write` returns the path, `bib` becomes a member initialised from `dir.write(u"refs.bib"_s, ...)`. That removes `SetUp()`, but it relies on `dir` being declared before `bib`, so I must keep that order. Once nothing in this file needs them, the `TestFiles.h` include, `QTemporaryDir` and the `writeAll` using-declaration can all go. `readAll` stays, since the checks still compare bytes on disk.

I could have kept `runCli` and added a default argument for the directory. But the home has to be tied to the folder the test writes into, and an object that owns both makes that automatic. It also removes the separate `dir.path()` argument from every call.

In `changesOneEntryAndNothingElse`, each row rewrites the sample before running. That becomes `dir.write` on the same name, so `bib` stays valid. The `.1` backup still has to be removed explicitly so that each row sees a fresh first backup. `keepsCrLfAndTheFilesEncoding` overwrites the file with CR LF text the same way.

The refusal table changes more. It mixes two kinds of failure: `set`'s own refusals, which exit with 1, and command-line misuse (no value, no file, an unknown option), which exits with 2. The no-file row doesn't share the `set bib` prefix, so the misuse rows force every row to carry its full argument list and an exit code. I'll keep only the five refusals, each as the arguments after `set bib`. The test builds the command by prepending those two and expects exit code 1. To name a row in failure messages I'll join its arguments with spaces, which reads better than the prose names did. The short comments on each row keep the intent visible. I need to check that usage errors are still covered somewhere shared. The search tests are losing their bad-argument table too, so one common place for those checks probably exists or has to be added.

The tests should still pin down the same things. A successful `set` changes only the target entry and leaves the former file as the newest backup. Each refusal exits with 1, writes something to stderr, leaves the bibliography byte-for-byte unchanged and creates no `.1` backup. A CR LF file with non-ASCII text keeps its line breaks and encoding. Running from the shared home shouldn't change any of these results. If one does change, the cause is probably the helper, not `set`.